Water strips, deep water and trees each carry their own copy of the "draw slow drifting things only every half pixel" stepping: a separate 0.5-pixel constant and the same floor-to-step code. One shared definition is wanted, so the rule and its reasoning live in one place and cannot drift apart.

Right now Strip::DrawnPhase, DeepWater::DrawnTime, SwayingTree::DrawnPhase and Tree::DrawnPhase each work out their fastest speed in pixels per unit. Each returns the raw value when that speed is not positive or not finite, and otherwise floors to a step of a 0.5-pixel constant divided by the speed. They also have their own constants: kStripStepPixels, kDeepWaterStepPixels and kPlantStepPixels, the last shared by the two trees. The long comment explaining why (redrawing the whole thing every frame for a fraction of a pixel) is repeated in the headers.

I'll move the guard and the floor into one math_utils function, DriftStep(t, pixelsPerUnit), next to one kDriftStepPixels that carries the explanation. Each caller only computes its speed. kStripSpanPixels stays, and its comment becomes about the ribbon length alone. The header comments shrink to point at DriftStep. The trees can use kPi instead of the literal 3.1415927f, which is probably the same value but should be checked. The water-strip test now refers to kDriftStepPixels, so it needs math_utils included. It should still pin down that DrawnPhase sits within one step below phase and changes about once per half pixel scrolled.